Every plotted line in the plot-data file currently declares three load-settlement blocks (trend, upper bound, lower bound), even in a run where every plotted case ends with its tip in rock. In such a run there are no bound curves to plot, so the file carries empty or meaningless bound blocks. Lines should carry the bound blocks only when a plotted case of the run has its tip in soil, and the trend block alone otherwise. Every line of a run must still carry the same block count, including rock-tip lines that come before the first soil-tip case, so the desktop program reads them all the same way.

Right now WritePlottedLine writes its output straight to kUnitPlot. It writes the header NLINES, nseg + 2, kPlotBlocks with kPlotBlocks fixed at 3. Then it writes the surface point, the first-depth line, the capacity curve five values to a line, and the trend, upper and lower settlement blocks from state.run.results. WriteEmptyPlottedLine does the same, with two points and three zero blocks. The fixed count was chosen so that a rock-tip line written before the first soil-tip case matches the lines after it. The trouble is that a run with no soil tip at all still gets bound blocks, and those hold nothing real.

What causes this is ordering. When a line is written, its case does not yet know whether a later plotted case will end in soil. The header comes first in each line and the blocks end it, so I can't go back and fix them later. The only choice that keeps every line of a run the same is to hold lines until the answer is known. Once a plotted soil-tip case arrives, every held line and all later lines go out with kPlotBlocksWithBounds. If the analysis ends without one, the held lines go out with kPlotBlocksTrendOnly, which is 0 in the header and means one block is written. I considered rewriting the file afterwards or seeking back to patch the headers. Both are clumsy with the unit-based writer, and a small in-memory hold per line costs little.

A held line needs its capacity curve already formatted, so AppendFiveToALine builds strings through Record::str() and no longer writes to the unit. The line also needs the three settlement tables as they stood after its own case, because results change with later cases. These go into a HeldPlottedLine in RunHandOver next to a plottedSoilTip flag. PlaceLine is the one decision point. The first soil-tip case flushes the held lines and then itself. After that, every line is written at once. Before that, lines are queued. EmitPlottedLine writes the header with the chosen NBLK, then the captured capacity lines, then three blocks or one.

Elsewhere, SettleCase has to work out whether the tip is in soil. Its existing condition, that the tip is not rock or the rock method does not apply, becomes tipInSoil and is passed in. That way a rock tip that falls back to the soil method counts as soil, since bound curves exist in that case. WriteEmptyPlottedLine passes false: a case with no rows never counts as a soil tip, and its blocks stay zero tables. The end of the analysis has to call WriteHeldPlottedLines. I'll put that beside WriteLastTzData in a FinishAnalysis that RunAnalysis calls, and the test harness's Finish should call it too. I should check that nothing else writes to the plot unit between cases in a way that held lines would now reorder.

The edge cases are these. An unplotted case is ignored whatever its tip, because SettleCase only calls the writer when plotted is set. An empty line before a rock line must still come out with 0. Held lines must keep their own snapshot of the tables and not the final ones.

A parameterized test should pin the header NBLK values. Rock-only gives 0,0. Rock before clay and clay before rock both give 3,3. No-rows then rock gives 0,0. Rock followed by an unplotted clay case gives 0 for the single line.